Staff type patient numbers with a Japanese input method switched on, so the box often receives full-width digits such as "１２３", sometimes wrapped in ideographic spaces. Today such input is refused as "数値を入力して下さい" even though it is plainly a number, and a stray leading ideographic space would shift the padded number so the patient is not found. Full-width digits should look up the same patient as half-width ones. A name typed for one patient must also never be written into a folder that is not a real patient folder.

Right now `lookUpPatient` passes the typed text straight to `isNumericText`. Judging by its helpers, `normalisedNumber` accepts only ASCII notation: blanks mean space or tab, and digits mean '0' to '9'. A full-width "１２３" therefore fails at the first character and comes back as `NotNumeric`. This module and the name-file code each keep their own `isBlank`, and this module also has a hand-written scanner for the number box's format. I want one shared reader in platform/NumberText.h. Here I call `decimalNumberText(text, {true, true})`, which allows blanks after the sign and allows an exponent. I still need to check that the shared version treats 'd'/'D' exponents and a trailing exponent with no digits the same way the old scanner did, because the old one rewrote "eEdD" to 'e' and rejected an exponent without digits.

For input-method text I add `halfWidthNumber`. It runs before anything else in `lookUpPatient`, so every outcome sees the same text. It removes leading and trailing U+3000 instead of turning them into ASCII spaces. The existing browse test shows why: " 12" passes as a number and is padded to "00 12", so a leading space changes which folder is looked up. If I turned an ideographic space at the edge into a real blank, "　１２" would silently miss patient 12. I treat edge spaces as input-method noise and drop them. An ideographic space inside the number becomes an ordinary space, so the text is judged exactly as a half-width typist's text would be. "１２　３" probably stays invalid, which is right. I convert only digits ０ to ９. Full-width signs and points stay as they are and still fail, and I accept that for now.

The second need concerns the name file. A name shown for one patient must never be written into another patient's file, and it must not go into some arbitrary folder the list happens to point at. I add `isPatientFolder` as a structural check. After `QDir::cleanPath`, so a trailing slash does not matter, the folder's name must be exactly `kPatientNumberLength` characters long and all ASCII digits, and its parent folder's name must equal the first `kGroupLength` characters. This is the same group layout that "pictures/007/00789" follows. I use ASCII-only digit checks here on purpose, because folder names on disk are never full-width.

`patientLookupMessage` leaves this file. Its texts, such as "該当患者の画像はありません", belong with the other user-facing messages, probably in app/UserMessages. Every caller needs updating, and I must keep the wording unchanged, because the browse tests compare those strings exactly.

Other files change around this. The name-file code drops its own `isBlank` for the shared header. `writePatientName` now returns the common `Outcome` with `Status::Refused` for an empty name. The browse controller works on its own parts and state rather than on the window, so tests reach `strKrName` and `strKrNameFile` through `state()`. The controller is probably where `isPatientFolder` gets called before writing a name.

Tests should check that "１２３" finds patient 123. They should check that "　１２３　" finds the same patient and does not drift to a padded miss. They should check that ASCII input behaves exactly as before, including " 12" being not found. `isPatientFolder` needs cases for a correct group/number pair, a wrong group, a short name, a non-digit name and a trailing slash. The browse tests should confirm that a garbled name file is left byte-for-byte intact and that a name never lands in another patient's file.